Reading a file on an ext4 volume with extents is slower than it needs to be. Every block the reader maps walks the extent tree from the root in the inode, and each walk checks that root's header and the order of its entries again, even though the inode's bytes cannot change while the node is open. Opening a file checks the root too, in two passes even when it is sound. Sound files should be read without this repeated work. A corrupt tree must still be refused, with the same messages, at the same point, for the root and for the nodes below it.

Today `check_extent_root` checks the root in `n->inode + ino_block` with `check_extent_header` and `check_extent_entries` each time it is called. `extent_run` then repeats this for every block it maps. At the top of its loop it calls `check_extent_header` on whatever node it holds. When that node is the root rather than a block read into `buf`, it also runs `check_extent_entries`. Nodes below the root are already cached: a `sound_key` built from the node's seed, the kind and `at_block`, plus `known_sound` and `remember_sound`, skip a node whose bytes were found sound before. Only the root's entries are checked over and over, and the comment there says so.

The fix is to remember the root's verdict on the node. The node's inode bytes do not change, so a `mutable bool extent_root_sound` on `node`, set once `check_extent_root` passes and tested at its top, is enough. `extent_run` then calls `check_extent_root` once before the loop, and returns UINT64_MAX if it fails. `check_extent_header` moves inside the `hdr == buf.get()` branch, so it runs only for nodes below the root, still before their cached checksum and order checks. The root branch's separate `check_extent_entries` call goes away. I assume the `room` and `depth` the loop starts with at the root match what `check_extent_root` uses (`ino_block_bytes`, `max_extent_depth + 1`), and I will confirm that. I need to confirm too that every new `node` starts with the flag false. Since `seed_known` lives alongside it, the nodes are probably zeroed, but I will check where they are made.

I could have reused the sound-key cache for the root. But the root is not a block with a stamp, and a flag on the node costs nothing. The first check still costs something, on every open. `check_extent_entries` runs separate passes whose order decides which problem is named first: the zero-length loop, then the order checks. For a sound node that is wasted work. I will add one pass up front that walks the entries once. It keeps `sound_to` as the first block past the last entry and stops at an entry whose `ee_block` lies before it, or at a zero `ee_len` in a leaf. If it reaches the end it returns true. Otherwise the existing passes run unchanged, so the message and its order stay as they are.

The pass has to accept exactly what the slow passes accept. In a leaf, a length above `ee_init_max_len` marks an uninitialised extent covering `len - ee_init_max_len` blocks. An index entry covers at least one block, so the next must start strictly after it. The rest of `check_extent_entries` has to be read against this. If the slow passes reject anything the fast pass lets through, such as an overlap they compute differently, a corrupt tree would be accepted silently. The 64-bit `sound_to` keeps `offset + len` from wrapping.

Tests should pin down several cases. A root whose entries are out of order, or a leaf with a zero length, is still refused with the same message. A corrupt node below the root is still refused when a read reaches it. An uninitialised extent longer than `ee_init_max_len` is read correctly. Reading many blocks of a sound file gives the same data as before.